Several network clients, SHRRequest among them, each act as a URL connection delegate and each rebuild the same logic. They collect the response, append body pieces, enforce a byte limit and report success or failure. That duplicated logic is easy to get subtly wrong in one place. SHRRequest should get its reply from one shared downloader. The size cap, how endings are reported and the success rule stay as they are today.

Today SHRRequest inherits from URLConnectionDelegate and keeps a URLConnection. It sets sharing::kMaxReplyBytes on the request as the maximum body length. It stores the response and headers in didReceiveResponse, clearing m_data there, and appends pieces with appendReceivedData. It calls finish() from didFinishLoading and didFailWithError. OCAsynchronousDataFetcher, GOAuthAPIRequestLoader and FPFeedParser repeat the same four callbacks. I'm moving all of them onto a BodyDownload helper. It takes the request and a byte limit and calls back once with an Answer holding the response, the body and the error.

In SHRRequest the header drops the delegate base and the four overrides and swaps m_connection for a forward-declared BodyDownload pointer. It includes URLResponse.h directly, since it no longer gets it through URLConnection.h. In start() the callback captures a weak pointer. It moves the answer's response, headers (only when a response exists), body and error into the members and then calls finish(). When fetch returns null, the existing posted failure path stays. The success rule in finish() is unchanged: no error, a response, and status 200 or 201. Tests should pin down that a body over the cap fails. A truncated transfer that carries a 200 response must still count as a failure, and a failure to start must be reported asynchronously.